When the program is interrupted while moving a patient from one doctor to another, the store check says nothing about it. The patient can stay on the lists of both doctors, or his files can sit at the new doctor with no record, where they look like orphans. The check should report an unfinished move, and when the patient is at both doctors it should name him and the two doctors.

CheckStore first makes sure the data folder is usable, then walks data/ and returns what the walk finds. Nothing in that walk knows a move can be half done, so its traces show up at best as orphans. I am adding two kinds to StoreFinding, UnfinishedMove and PatientAtTwoDoctors, with texts for both in TextOfFinding. The move check runs inside the same branch as the walk, so it never runs on a folder that already failed. Its findings come after the walk's. The repair finishes the move in a pass of its own before it sends what the move left behind to quarantine. The PatientAtTwoDoctors text needs the birth number and both logins, so StoreFinding gets an arguments list. FindingText appends it after the octal modes, and it is empty for every other kind, so only this text gets the extra placeholders.

A test should cover three cases. A mark left by a broken move gives an UnfinishedMove finding. A patient at both doctors produces text carrying his birth number and both logins. A clean store gives no move findings at all.